Include paths across the widget code are inconsistent. Some are bare ("base_theme.h"), some are relative to a source folder ("widget/base_icons.h"), and shared pieces such as app colors still sit under quorvel/helper. Make every include resolve from one project root so that files no longer depend on which directory they live in.

At the top, payment_type_widget pulls in the shared widget headers through "widget/…" paths. It gets app_colors from quorvel/helper, formats from quorvel/helper, and display_texts from quorvel/realm. Sibling files in the base widget folder use bare names such as "base_theme.h", which only resolve because of an include directory or same-folder lookup. Headers that are used across the project, like colors, navigation context and dimensions, are grouped under quorvel/helper even though they belong to the base layer. The result is fragile: moving a file or changing include directories breaks lookups.

I'll spell out every include from the root. Shared widgets go under base/src/widget. Colors go to base/src/theme and navigation helpers to base/src/navigation. On the app side, display_texts and order_line_display move to quorvel/order and formats to quorvel/helper/format. Headers have to physically live at those paths, and the build's include directories need a look. Test fixtures need the same treatment. A full build of the library and the tests is the real check that nothing still relies on the old lookup.